Relaying very large response bodies is slow. Bodies can run to tens of megabytes, and building the Base64-encoded reply text for them costs more than it should. Today, faulting in the memory that holds the reply text costs more than the TLS decryption of the body. On systems that can back memory with large pages when asked, the relay should ask for them for that buffer. Elsewhere nothing should change, and the reply itself must stay byte-for-byte the same.

The `Answer` class builds `reply_` by reserving capacity in two places. When a body is not gzipped, has an announced length and the method is not HEAD, it reserves `base64_length(expected) + 2` up front. While appending, it grows by doubling, capped at what the largest possible body needs. For bodies of tens of megabytes, that string's storage is touched one 4 KiB page at a time, and the page faults dominate. I will add a small helper, `advise_large_pages`. After each of those `reserve` calls it takes the string's data pointer and capacity, rounds the start up and the end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` on that range if it is non-empty. The call only advises, so failure is harmless and I ignore its return value.

I call it after each reserve rather than once, because reallocation moves the buffer and the old advice no longer applies. Rounding inward keeps the range inside memory the string owns. Small buffers simply yield an empty range. The helper is guarded by `__linux__`, and elsewhere it is a no-op, so portability is not affected. The encoder's hot loop and the test's decoder are being sped up alongside this. Tests should pin down that large replies still round-trip exactly and that small or HEAD replies are unaffected. The timing effect itself is not something a unit test can assert.